Callers have no way to ask where an NTFS object's data lies on the volume. Only the base, contiguous guess applies today. Also, an NTFS boot sector that claims more clusters than the source actually holds leads to MFT and cluster-bitmap sizes built on clusters that do not exist. Damaged or cut-off volumes should still read what exists.

Today the NTFS class overrides ParseVolume and FileRead, but not the new virtual SectorRuns. So an NTFS object would fall back to the base ContiguousRuns, which is wrong for fragmented files. I am declaring an override here so NTFS can report runs in FileRead order. The MFT and data-run code it will draw on still needs a look. The other problem is that totalClusters_ comes straight from the boot sector, and LoadMft and LoadClusterBitmap size their work by it. A truncated image therefore inflates the record count and the bitmap bytes. I don't want to just shrink totalClusters_ to the source size. Runs inside the stated size are still valid and should read whatever part exists. So I keep two numbers. totalClusters_ (capped so cluster byte positions fit in int64) bounds runs. A separate presentClusters_, taken from SourceBytes rounded up to whole clusters, bounds allocations, and a warning is logged when the two differ. When the cluster count is unknown, the bitmap is left empty. Tests should cover a truncated image with fewer records, a smaller bitmap and the log entry. They should also cover a fragmented file whose SectorRuns match FileRead's sectors.